Cancelling an import does not take effect promptly for large WhatsApp chats. While a chat is first read to find out who wrote in it, pressing Cancel does nothing until the whole file, plain text or zipped, has been read. The run should stop inside the file as soon as Cancel is pressed, for Telegram and WhatsApp alike and in either reading of a WhatsApp chat. Nothing should be read after the cancel, what was counted before should be kept, and the words already in the stores should be left alone. A half-read chat must not be reported as damaged.

A WhatsApp chat is read twice. SurveyChats first calls SurveyWhatsAppChat on each chat to collect the senders and to vote on the date order, and only then are the messages counted. SurveyWhatsAppChat runs its line loop to the end with no way to hear a cancel. SurveyChats asks LetMessagesRun(false) only after a whole survey returns. So a cancel during the survey of a big chat waits for the entire file. The Telegram path and the counting pass already pump inside the file, and the existing test only covers Telegram: it cancels at the third pump and checks that progress stays under 10.

I plan to give SurveyWhatsAppChat a keepGoing callback and check it on every line. When it returns false, the loop stops and the survey is marked unfinished. SurveyChats passes a lambda that calls LetMessagesRun(false), so the survey pumps and hears the cancel the same way the rest of the run does. Afterwards SurveyChats calls LetMessagesRun(false) again, which should see the cancel and return false. I still want to confirm that it does.

I also considered throwing a cancellation exception out of the line loop. SurveyChats catches std::exception around the survey and drops it, so that would blur a cancel with a damaged file. A bool callback fits the LetMessagesRun convention better. The callback is optional, so a caller that passes nothing keeps reading to the end.

One edge case needs care. If the cancel arrives before any line with a date and time has been read, anyStart is still false, and the check at the end would throw EDamagedExport claiming this is not a WhatsApp chat. That message must only be raised when the survey actually finished, so the check should depend on survey.Finished as well. I assume Finished starts out true in TWhatsAppSurvey, and I need to check that. A partial survey should not be used to pick senders. That holds if the run stops right away, which is what the test checks. The zipped chat goes through OpenChatSource and the same line stream, so it needs nothing extra.

The test becomes a table of four cases: the Telegram export, a WhatsApp text chat and a zipped chat, each cancelled once progress reaches 100, and the text chat cancelled at the twentieth pump, which falls inside the first reading. The demo WhatsApp folder holds two chats of 40,000 messages each, one of them zipped, so that each file spans several read blocks. For every case I release the stores, clear the ledger, and seed account 2 with "Kept". I set the chosen user so no prompt appears, and record the progress at the moment of the cancel.

The test should check that the run reports Cancelled. It should check that progress equals the value recorded at the cancel, meaning nothing was read afterwards, and that progress stays below half of ProgressMax. "Finished" must never be logged, and the seeded word must still have a count of 1. The _total table should be non-empty exactly when the cancel came during counting, and empty when it came in the first reading. At the end the test resets OnLetMessagesRun so the hook does not leak into later tests.